Reading a single registry value through a hive's VisitValue costs more than it needs to. Every call wraps the caller's callback in a std::function, which can copy the callable and allocate, even though the callback is only used for the length of the call. This sits on the hot path for cached string reads, so each read pays for it. Callers should keep passing lambdas exactly as they do today, with the per-call overhead gone.

Today the virtual VisitValue takes `const std::function<void(const TRegValue&)>&`. The default implementation reads a copy through ReadValue. Forwarding and counting hives pass the function along, and hives that keep values at hand call it without copying the value. Building that std::function at each call site can heap-allocate when the lambda's captures don't fit the small buffer, and every call goes through its type-erased dispatch. The callable never outlives the call, so owning it is pointless. I'll replace the parameter with a small non-owning reference type, TValueUse, taken by value. It holds a `void*` to the caller's callable and a plain function pointer that casts back and invokes it. It converts implicitly from any callable invocable with `const TRegValue&`. I exclude TValueUse itself so copying stays the ordinary copy, and a const_cast keeps const lambdas bindable. Forwarding it by value down a chain of hives is two words, with no rewrapping.

The catch is lifetime. It must never be stored past the call, which I'll say in the comment. Every override has to change signature: the base default, the forwarding hive and the read-counting test hive, plus any other overrides. std::function is probably still needed elsewhere, so I'll leave that include and add `<type_traits>`. Tests should still check that cached reads return the same strings, including NUL handling and texts of varied lengths.